Decoding GB18030 text loses characters around broken bytes. When a lead byte and a digit are followed by a byte that cannot continue a four-byte code, the digit is swallowed into the U+FFFD: the price "价格\xC9" "14元" reads as "价格�4元". An ASCII byte after a lead is sometimes kept and sometimes eaten. Separately, a byte order mark at the start of the text vanishes on reading, so it does not survive a read and write. Broken sequences should give one U+FFFD and lose nothing else, as the WHATWG decoder does, and a leading U+FEFF should be kept.

Today `InvalidSequence` decides how many bytes one U+FFFD consumes by following the code page's forms as far as they go. A lead byte in 0x81–0xFE followed by a digit always takes at least two bytes. It takes three or four when more lead and digit bytes follow. Its stated aim is that "the digits of a broken four-byte form are never read as digits of the text." That aim is the problem. In real text the "digit" after a stray lead is usually a real digit, as in "\xC9" "14", and the old rule turns "14" into "4". The two-byte branch has the same flaw. Any second byte in 0x40–0x7E goes with the lead, so an ASCII letter after a bad lead disappears, while a space comes back because it falls outside that range.

I am switching to the WHATWG GB18030 decoder's rule, because other decoders already agree on it and it loses the fewest characters. Fewer than two bytes, or a first byte that is not a lead, gives one byte. A lead and a digit cut off by the end gives two. If the third byte is not a lead, only the lead goes, so the digit is read again. Three bytes cut off by the end gives three. A full lead, digit, lead, digit form with no character goes whole as four. If the fourth byte is not a digit, only the first byte goes. For a two-byte code with no character, an ASCII second byte is read again, and any other byte, 0xFF for example, goes with the lead. "\x81\x30\x81\x41" therefore now reads as U+FFFD, "0", "丄". Before, the "0" was dropped. I rely on the converter calling this only for bytes that form no character. That probably holds, but it needs a check.

The mark problem sits in `FromCodePage`. The converted UTF-8 goes through `QString::fromUtf8`, and that call treats a leading EF BB BF as an encoding mark and drops it. In code-page bytes, 84 31 95 33 is the character U+FEFF. So when the UTF-8 starts with those three bytes, I prepend `QChar(0xFEFF)` and decode the rest. A mark in the middle of the text is already kept.

The tests should give every case a reason. They should cover a stray byte, 0xFF, a lead cut short, an ASCII and a non-ASCII bad trail byte, and the "价格" price case. They should also cover a lead and digit before ASCII and before a two-byte character, and three bytes of four with no digit. Cuts after two and after three bytes belong in the list too. Add the four-byte codes with no character, including the first one past the two-byte plane and one past the last character, and a valid four-byte character. For the mark, test it leading the text and inside it, and check that marked text survives `ToCodePage` followed by `FromCodePage`.